The command-line parsing sources don't match the project's formatter configuration. Several short helpers sit on one line where the style wants a body on its own lines. Some calls wrap earlier than the column limit requires, and others overflow it. Long lists of subcommand names are laid out by hand rather than as the formatter would lay them out. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the affected parsing, option-helper and command-builder sources brought into line with the formatter, with no change in behaviour.

Right now the parser file mixes layouts. `parse_error` is a one-line function body. The `fprintf` in `broken_invariant` is split across two lines even though it fits inside the limit. The `is_one_of` lists in `app_cmd_has_subcommand`, `db_cmd_from_matches` and `vm_cmd_from_matches` are wrapped by hand. The `verb_expected` lambda in `parse_args` hangs off a deeply indented continuation. The builder and option-helper files have the same problem: the `add_text_option`, `add_i64_option` and `add_u64_option` signatures break before `value_name` when they don't need to, and `init_limit_default` and `init_buckets_default` are one-liners. Other calls, such as the `--email` help text, the secrets `unset` subcommand and the `build_secrets_command` call, probably run past the column limit.

The cause is that these files were edited without running the formatter, or under an older configuration. The configuration itself looks consistent: a column limit of about 100, and short function bodies always expanded onto their own lines. So the fix is to run the formatter over the touched files and accept what it produces. Hand-tuning each spot in some "nicer" layout would fight the tool, and the next person to run it would undo the work.

The one place where the formatter's output looks odd is the long list of app subcommand names. It packs the names into aligned columns instead of a flowing list. I could keep the manual wrap with a formatting-off guard, or add a trailing comma to force one name per line. I would rather not make exceptions for a list that is purely data. The columnar form is still easy to scan and diff when a verb is added. The same goes for the `verb_expected` expression: the formatter breaks it after the `=` and puts `.empty()` on its own line. That reads fine and needs no comment.

The main risk is accidentally changing content while reformatting. String literals split across lines must concatenate to exactly the same help text. The "Write an `app.toml`..." text and the "cplane broker" login text should come out byte-for-byte identical. Default arguments on the header declarations, such as `help = ""`, must stay. I also need to check that the header and its definitions still agree after both are rewrapped. Nothing about option ids, `multi_option_policy` choices or validators should move. The lists of names passed to `is_one_of` must keep every entry: twenty for app, six for db, ten for vm.

There is no new behaviour to test. The meaningful check is that the formatter in check mode reports nothing for these files afterward, and the existing parse tests still pass unchanged. Help output would only change if a string literal changed, and it shouldn't. If there is a snapshot of `--help` text anywhere, it should stay identical, and I'll confirm that rather than assume it. Other files in the tree may have the same drift. It's probably worth running the formatter across the whole CLI directory so this doesn't recur piecemeal.